A single wide stroke segment should render as a clean band with a round cap at each end. Today DrawStrokeWithColor turns it into sixteen triangles, probably overlapping or redundant geometry, which wastes vertices and risks visible artifacts once blending is involved.

Today, for a one-segment path drawn with width 2.0, DrawStrokeWithColor emits one DrawTriangles call with 48 vertices, followed by a two-vertex DrawLineStrip. The triangles are sixteen triangles of cover, and the existing test pins that count and that every vertex stays within the half-width of the segment. I want the fill to be exactly what a round-capped stroke is: a rectangle of two triangles along the segment, plus a half-disc at each end. Each half-disc spans 180 degrees as six 30-degree sectors, so the count becomes 3 × (2 + 6 + 6), or 42 vertices.

Caps as half-discs facing away from the band avoid covering the band twice, which matters if blending is on. Full circles at each endpoint would also look round but would overlap the band. A zero-length segment has no direction for the caps, and joins in longer paths probably need a look too.

The test gets a new name. It should pin the 42-vertex count with a comment explaining the arithmetic, keep the half-width bound on every vertex, and keep the two-vertex line strip.